When a rules file is wrong, the loader reports the problem as a ready-made English sentence, such as "line 4: unknown escape \q …", all under one generic bad-input code. Nothing downstream can tell what kind of mistake it was, the wording cannot be produced or changed in one place, and read failures lose their own code because they are reworded here. Rules-file failures should carry a specific code for each kind of mistake, plus the details needed to describe it: line number, offending kind, escape character, or count. Read failures should pass through unchanged.

Today FieldText resolves the backslash escapes and decodes UTF-8. It returns an optional and fills a caller-supplied error string on failure. ParseRuleLine returns an error text, empty on success. ParseRules wraps any non-empty text in Status::Failure(StatusCode::BadInput, "line N: …"). LoadRulesFile does the same with read failures: it prefixes "cannot read <path>: " and swaps TooLarge for its own "larger than 1 MB" sentence. So every rules problem ends up as one code with prose that only a human can read. The rest of the project is moving to Status::Failure(code, context), with context fields like name, number, systemError and encoding, so this file is now out of step.

The fix is to make each helper speak in Status. FieldText becomes Result<std::u16string>. A backslash as the last character gives RulesBackslashAtEnd. Any other unknown escape gives RulesUnknownEscape with the offending character in name. Bad UTF-8 gives RulesNotUtf8. ParseRuleLine returns Status and uses RulesUnknownKind, RulesFieldCount and RulesEmptyText, each with the kind in name. Whoever renders the message can then say "replace needs two texts" versus "insert needs one" from the kind alone, with no separate code per kind. I keep kind as a std::string rather than a view, because it goes into the context. I also move the decoded texts into the rule rather than copying them.

The line number is unknown inside ParseRuleLine. So the badLine lambda takes the Status it is given, sets context.number to the line number, and builds a new failure with the same code. That keeps the codes specific instead of flattening them back to BadInput. RulesTooMany has no line problem of its own. I create it in place and put the allowed count, RuleTable::kRuleCount - firstRule + 1, into name as text. That is a little awkward, because number is already taken by the line. Passing it as a string keeps both pieces of information without widening the context.

For LoadRulesFile, the read already yields a precise code from ReadRegularFile, for example TooLarge with number set to limits.largest, or NotFound or Permission. Rewording it here would throw that away, so I return file.status() as is. The old text named the path and said that no rules file needs more than 1 MB. I need to check that whoever reports this failure still names the path, and that TooLarge with the limit in number reads sensibly for a rules file.

Other things need a look too. Any caller or test that compared this failure to BadInput, or matched substrings of the old messages, will break. The central message table must gain entries for the new Rules codes and know to print "line N" from number for them. The success path is untouched: the BOM skip, SplitAt on TAB, and the insert/append placeholder all stay as they are.

Tests should pin each code to its input. A trailing backslash gives RulesBackslashAtEnd. An escape like \q gives RulesUnknownEscape with name "q". Invalid UTF-8 gives RulesNotUtf8. An unknown kind or a wrong field count gives the right code with the kind in name. Empty old text or empty insert text gives RulesEmptyText. Every one of these should carry the right line number in context.number. A rule past the table's capacity should give RulesTooMany with the remaining count, and an oversized or missing file should come back with its own read code unchanged.